The display settings dialog (contrast, upside-down, temperature page, arrow direction) writes to the sensor without recording anything in the service history. Other settings dialogs are getting journaled writes. This one should record what the display area held before the write and what it holds after, including the write's outcome, so technicians can trace display changes.

Right now CAlarm reads the display record in OnInitDialog, but it keeps only the contrast, so that a non-numeric contrast text can fall back to it. OnOK builds a fresh flags/contrast pair inline and hands it straight to WriteDisplayArea. Nothing of the "before" state survives for a history entry. I'll follow the pattern the sibling dialogs use. A caller-set history::JournalTarget comes in through UseJournal and is empty by default, so existing callers behave as before. A DisplayRecord read_ member gets filled when the read succeeds. In OnOK I build the record once, open an entry from the two snapshots before the write, and complete it with the report afterwards.

I'm keeping the dialog header-light and putting the snapshot logic in the shared area-journal helpers rather than formatting entries locally. If the read fails, read_ stays default, so I should check what the "before" snapshot then claims. Tests should check that no journal means no entry, and that a failed write is still completed with its report.